When the program saves a setting to krv.ini, it rewrites every line of the file. A hand-edited file in Latin-1 (for example, a path containing "é") comes back with replacement characters. Mixed line endings get forced to one style, and a last line without a line end gains one. Reading a Latin-1 value also gives garbled text. Users who edit krv.ini by hand lose content they never asked the program to touch. Lines the program does not write should stay exactly as they were, byte for byte, and Latin-1 values should read as the characters they are.

Right now readIni decodes the whole file with QString::fromUtf8. If the file contains any "\r\n" anywhere, the eol for the entire file becomes "\r\n". It then normalises every line to "\n", splits the text, and drops an empty last element. WriteIniString changes or inserts one line and writes lines.join(eol) + eol back as UTF-8. So every line is re-encoded and re-terminated on each save. Any byte that isn't valid UTF-8, such as a Latin-1 é, decodes to U+FFFD and is written back as that replacement character. A file with mixed ends becomes uniform. A file whose last line has no end gets one. ReadIniString sees the same U+FFFD, so a Latin-1 SystemPath reads wrong.

The cause is that the file only ever exists as decoded text. Trying to make the decoding round-trip is not enough, because line ends get normalised right after decoding. I want to keep the file as bytes, one record per line. Each record holds the line's bytes without its end, plus the end itself: "\r\n", "\n", or empty for a final line that has none. I split on '\n' and chop a trailing '\r' into the end. Saving then just concatenates bytes + end for every line, so untouched lines come back exactly as read. The file-wide eol stays, but it is now used only for lines the program adds. It is still "\r\n" when the file contains any "\r\n".

For matching sections and keys I still need text. A small helper decodes a line as UTF-8 with a stateless QStringDecoder and falls back to Latin-1 if the decoder reports an error. That way no byte turns into a replacement character, and a Latin-1 path reads as its real characters. I decide per line, not per file, because a hand-edited file may mix the two. The first line may start with a UTF-8 byte order mark. The old code never removed the mark, so the first header's text probably never matched "[". I strip it for decoding only. The bytes keep it, so it survives a save.

When a key is replaced, I swap only that record's bytes and keep its original end. The new line is written as UTF-8. Converting a Latin-1 line the program rewrites is acceptable, since the program owns that line. Inserting is trickier. If I add a line after a last line that has no end, the two would run together. So before inserting at position `at`, I give the previous line the file's eol if its end is empty, and the new line gets the eol too. The same applies to the blank separator, the "[section]" header and the key line when the section is missing. The check for a blank last line has to decode that line with the right "first" flag.

ReadIniString has to go through the same helper, with i == 0 for the first line. Otherwise the reader and writer would disagree about Latin-1 lines and the BOM. The way the file is written out through QSaveFile does not change; it just receives the assembled bytes.

Tests should cover several cases. A Latin-1 file where another key is rewritten must keep every other byte, including a Latin-1 comment. Mixed line ends with no final end must survive unchanged. Adding a line after a last line with no end must give that line the file's eol, with the new line following. A UTF-8 file with a BOM must keep its mark. In each case, reading back must give the new DatabaseFile and the correctly decoded SystemPath.